The command-line `rzv report` cannot produce team results. It offers per-race statistics, overall standings, participant reports and DLV reports, but there is no way to get a club's team score for a race or the cumulative team standings after a race without the GUI. Users want `rzv report teams DATEI K` and `rzv report team-standings DATEI K`. By default they should use the team settings stored beside the cup file. Users also need to override team size (2 to 10), mixed men/women scoring and placing-sum scoring via `--size N`, `--gemischt` and `--platzziffern`. These options must be rejected on other reports.

Right now the report command dispatches on a fixed table of report kinds: race, standings, participant, and so on. Each entry has a name, an argument count and a writer that fills an Ausgabe sheet from the cup data and the request. Options are split off by parseArguments, which only knows options that take the following word as their value. The qualifiers are `--style` and `--version`. Nothing in this table reaches the team scoring, even though the team reports already exist as ausgabe_mannschaftswertung and ausgabe_mannschaftsstand, taking a race number and a Mannschaftseinstellungen.

The natural fit is two new entries, "teams" and "team-standings". Both take the file and a race number, resolved through raceNumber like the existing race and standings kinds. They need settings, and the most sensible default is what the user already saved for that cup: ladeMannschaftseinstellungen on the file path in words[0]. On top of that I apply command-line overrides, so scripted output doesn't require editing the stored settings first. A small helper, teamSettings, builds this once for both kinds.

`--size` takes a value, so it joins kQualifiers. `--gemischt` and `--platzziffern` are on/off switches. Forcing them to take a dummy value would be awkward, so parseArguments gains an optional flags list: a flag word is recorded with an empty value and consumes nothing. Because the new parameter defaults to empty, other callers keep working unchanged. Note the flags only switch things on. If the stored settings already have gemischt or platzziffern set, the command line can't turn them off. That limitation is acceptable for now, and the help text says the stored settings apply when the options are absent.

I validate `--size` with readInt. A non-number, or a number outside Mannschaftseinstellungen::kMinGroesse to kMaxGroesse, raises a UsageError that names the bounds from those constants rather than hard-coding them. The help line states 2 to 10, which should match those constants; worth a check. Since the settings are built inside the writer, the validation happens after the cup is loaded. That's fine, it still ends in a usage error.

These options would otherwise be silently accepted on every report kind, since parsing is kind-agnostic. So in runReport, after chooseKind and before removing the kind word, I reject any of the team flags or `--size` when the kind name doesn't start with "team". The prefix test covers both new kinds, but it would need revisiting if a non-team kind ever got a name beginning with "team". The help text for the report command gains the two usage lines and a description of the three options.

Tests should pin down several cases. Both kinds run with stored settings alone. `--size` at each bound is accepted, and one past either bound, or a non-number, gives the error. `--gemischt` and `--platzziffern` do not swallow the next word, so `teams DATEI --gemischt 3` still sees 3 as the race. Any of the three options on race or standings is refused with the "gilt nur für teams und team-standings" message. parseArguments without the flags argument behaves as before.